Delivery missions don't account for how many units a player sells at the destination. A sale is checked against the mission with no quantity, so a single unit could count the same as a full load. Progress should reflect the amount actually sold. The daily stock refresh should also stop re-deriving delivery destinations for every good at every market.

Right now SellAmount calls CheckDeliveryMission(c) after the sale, passing only the commodity. The mission logic can't tell whether one unit or a hundred were delivered. The sold quantity, amount, is already known there, so I pass it as an int to CheckDeliveryMission. I need to update that function's signature and logic elsewhere, and any other callers, so progress accumulates by quantity and completes only when enough has been delivered. amount is an int64_t and the cast narrows it, so I should confirm sale sizes stay within int range.

In updateStock, IsDeliveryDestination(s, l, c) runs inside the ForEachMarket loop for every good. It probably walks the active missions each time. I'd rather build the set of destinations once per refresh, as a DeliveryDestinations object, and query it with Contains. Stock at a destination should still be zeroed exactly as before. A test should check that partial sales advance a mission without completing it. It should also check that destination stocks are still forced to zero after a refresh.